When several machines share the worksheet folder, the Worksheet Catalogue shows the index as it was when the screen opened. Titles that another teacher adds or removes do not appear or disappear. Clicking a title that was removed elsewhere still acts on it. Opening a worksheet for editing keeps no record of what was read, so a later save can silently overwrite a colleague's newer work or bring back a worksheet they deleted. The catalogue should follow the shared index while it is open. The wizard should ask before a save overwrites or recreates someone else's worksheet.

Right now CatalogueScreen reads the index once, in Form_Load, and draws pages from Module1.WorksheetTitles. Label2_Click takes the caption and loads that file. editworksheet() takes no arguments, so the wizard gets no title or bytes to compare against later. I'll keep the bytes of the index last seen. followIndex() re-reads the index and, only when the bytes differ, reloads it and calls workpage() for the same page and the same modes. To trigger it I'll watch the folder, not the file, because a save renames a new index over the old one and that would end a watch on the file itself. I'll also poll every second, since network shares often send no events.

Before acting on a click I'll call followIndex() and refuse a title that is no longer listed, with a message. Then I'll read the worksheet's bytes before loading it and pass the title and those bytes to editworksheet, for the wizard's rememberOpened. A test should open Sheet 2 and have another save change it on disk. The first save, with "go back" chosen, must leave the file byte-identical. Choosing "replace" must then write the edit. After a deletion, the save must ask again.